When the StatusNotifierWatcher on the session bus is replaced, for instance after a panel restart, the tray icon disappears. The new watcher knows no items, and the program never registers with it. The icon should reappear on the new watcher without touching the X tray.

Today SessionBusTrayHosts only calls `changed` when the answer differs from the last one. TrayChooser::moveTo also returns early when the place is unchanged. So when a new watcher takes over, the answer is "on the bus" again, and nothing happens. The item stays registered only with the watcher that went away. I'll have the hosts watcher reset `last_` before asking again on a watcher change, so a repeated true is passed on. moveTo will treat OnBus-to-OnBus as a fresh removal and add, which registers the item with the new watcher. The TrayHosts contract comment needs updating to say this.

Re-adding opens a race. A removal can land while the name request is still pending. The completion handler then has to release that stale name rather than ignore it, so I'll factor releasing the name into its own function. The test should show that a second true answer removes and re-adds the bus item once and never touches the embedded tray.